The tests for colours in document windows have grown into five separate cases, each with its own fixtures, helper wrappers and named colour constants. Much of this repeats itself: the new-document case runs twice only to flip the colour setting, typing has its own document, and the Colorize and Remove Colors commands get a test apart from the other colour commands. Comments are never covered for new documents. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down. That includes comment colouring, text left unchanged by every colour command, and documents staying clean.

Today the test class defines kTag, kValue, kComment, kText and kOther and builds a letter map from them. The map uses "tvcxo?" and falls back to index 5 when a colour has no role. An open helper starts the app on a single doc.htm. On that base sit five tests: opening a file, a data-driven new-document test that inserts markup with UseColors on or off, a menu test for Remove Colors and Colorize, a data-driven test for the Color submenu, and a typing test on its own document.

The constants are used only inside colorMap and the typing test. I can put the values straight into colorMap's list and map colours through "?tvcxo" at role + 1, so an unknown colour (index -1) lands on '?' without a branch. Line breaks still become spaces. Once typing reads the letter map too, the constants have no other users and can go. The open helper is called in just three places, so writing app.start and app.document(0) inline costs little.

For the new document, I don't want two rows that each insert once. I'll use a single document and insert twice: first with colours on, then with UseColors set to false. If the template gets a leading comment, "<!--c--><P>@@</P>", comment colouring is checked on a template for the first time. After inserting `<I A="x">` and then `<B>`, the expected map is "ccccccccttttttttvvvtxxxtttt". That shows both inserted pieces in one comparison, and the document must still be Modified. Then I turn colours back on and type 'z' at offsets 20, 17, 12 and 4, going from the end backwards so the earlier offsets don't move. The expected letters are x (inside the uncoloured `<B>`), v, t and c. This takes the place of the separate typing test and covers all four roles.

Colorize Document and Remove Colors become two more rows of the colour-command table, named colorCommands. Those rows have no dialog choice. Their actions live on the document window, while the role and Other items are found on the main popup menu. So the test first looks for the action on the window with findChild and falls back to the popup. On the "b>x" selection, after the earlier 9,9,9 paint of "<", Colorize should give "tttxx" and Remove Colors "xxxxx". Every row now also checks that the text is still "<b>xy", which the old menu test checked only once. The clean check stays on each row.

I'm dropping two assertions: the window-title comparison in the opening test, and the selStart of 14 after inserting. Neither is about colour. Before removing them for good I need to check whether the title and the cursor position after insertion are covered somewhere else. If they aren't, they should move to a test that is about those things, not be lost.

The test should pin down the following. The comment in a template stays coloured as a comment. Markup inserted with colours on is painted as tag and value, and markup inserted with colours off stays text. Inserting marks the document changed. A typed character takes the colour of where it lands. No colour command, Colorize and Remove Colors included, changes the text or leaves the document modified.